Every ORA_LOG call site passes __LINE__ by hand between the tag and the format string. This is noisy, easy to get wrong, and repeated in every file. Logging should record the line without callers spelling it out, so call sites carry only level, tag, format and arguments.

Today every ORA_LOG use, including the two in this file (GetCustomBackupPieceFormat and BackupPieceFormat), takes a level, a tag, __LINE__, then a printf-style format and its arguments. Passing the line number explicitly is pure boilerplate. The macro can capture __LINE__ itself at the expansion point, and it still resolves to the caller's line because a macro expands where it is used. So ORA_LOG should probably take the line internally. Then every caller drops the argument at the same time, because a mixed state would shift the line number into the format slot.

I am changing the macro rather than adding a second macro alongside it. Two spellings would linger. The edit here is mechanical: remove __LINE__ from both calls and leave the text as it is. That includes the existing "peice" misspelling, which I keep so log output is unchanged. Other files need the same sweep, including the call that passes a literal function signature as the tag. Any remaining three-argument-prefix use would then compile with the wrong types, or worse, compile with a shifted format. A test should pin down that a logged message still carries the caller's line and its unchanged formatted text.